When the kitty graphics presenter sends a later frame as an edit of the image's root frame, a large edit's data is split across several protocol chunks. At least one terminal (kitty 0.26) takes a chunked edit as a picture of its own and shows the edit in place of the whole image. The screen then goes wrong whenever a lot changes at once. This happens with PNG edits of the changed box and with RGB runs of tiles. Every edit should reach the terminal in a single chunk, so that busy frames display correctly and read back the same as the picture sent whole.

Today SendChangedBox builds one palette PNG over the box that holds every changed pixel. Pixels that did not change in that box are kept transparent. It hands the PNG to AppendKittyCommand with an a=f,r=1 control string. SendRect does the same for an RGB run, using Deflate(Rgb24(...)) with s, v, f=24 and o=z. Neither caps the size of the data. AppendKittyCommand splits the base64 into chunks of 4096, so a big box or run goes out as a multi-chunk command. kitty 0.26 takes a multi-chunk edit as a standalone picture and shows it where the whole image should be.

I want one routine that both paths go through. It encodes a block as PNG or deflated RGB, depending on png_. It checks the base64 size, which is (size + 2) / 3 * 4, against kChunk. If the data fits, it sends a single edit. If not, it splits the block along its longer side and recurses on the two halves. The block is taken as x, y, w, h inside a pixel buffer with a stride, plus an offset into the image. That lets SendRect pass now_ with offset 0 and SendChangedBox pass edit_ with offset (x0, y0), and the image coordinates come out as imageX + x and imageY + y. I could try predicting sizes or tiling the box up front, but compressed size is hard to predict. Encoding, measuring and halving is simpler and always gives pieces that fit. The cost is some wasted encoding on the way down.

There are two edge cases. First, recursion has to stop at a single pixel, hence the guard w > 1 || h > 1. A 1×1 block always fits in practice, but the guard keeps the recursion finite regardless. Second, in PNG mode a half can end up entirely kKeepPixel, meaning fully transparent. Sending it would do nothing, so I skip any piece with no changed pixel before encoding it.

The RGB path in SendRect keeps copying the rectangle into shown_ after sending, as before. The changed-box path still follows its edits with the a=a,c=1 show command. The class header needs the new declaration. The top-of-file comment should now say that edits are plural and that each fits in one chunk, with the reason.

The PNG test currently changes only a bar and expects exactly 2 edits. It should also scatter random dots, seeded so the run repeats, so that the changed box's PNG overflows a chunk. It then asserts that the frame's output contains no "m=1", meaning no continued chunks at all, that more than 3 edits arrive, and that reading the picture back still matches the same presenter's picture sent whole.